The calm skin that the build draws has readability problems. A highlighted menu item is a pale blue bar, but the skin's highlight text is white, so the selected caption almost disappears. Separators between menu groups can also vanish because the item face matches the menu colour. Scroll bar thumbs look like ordinary buttons, and their grips have no marks at all. Highlighted menu text should meet the usual 4.5:1 contrast guideline. Separators should show as a visible line, and scroll thumbs should stand out from the track with a proper grip.

In DrawCalm the menuitem.bmp cell fills every frame with 0xFAFBFC. Frame 4 is the highlighted state, and it is painted 0xDCE8F6 with a 0x9DB8D6 frame. That is a very light blue. The skin pairs it with white highlight text, so the contrast between the selected caption and its ground is far below any readable level. The normal item text on the near-white face is probably fine. The problem is only the pairing of highlight text and highlight face. The fix is a bar dark enough to carry white text. I'll add a MenuHighlight colour, 0x3D6FA8, in the same blue family as the caption gradient, and frame it with CaptionBottom so it matches the window chrome.

The scroll bar parts other than the track all go through DrawButtonCell today. horzthumb.bmp, vertthumb.bmp and headerbar.bmp share one branch. The grip frames of scrollbararrows.bmp, from 17 and from 20, are also button cells, with a mapping from the grip index to a button frame. The result is a thumb that looks like every other raised button, and grips that add a second button face in the middle of it. I'll split the thumbs into their own DrawThumbCell, a blue-grey fill with a darker edge. It has three shades for frames 1, 2 and 3 (normal, pressed, hot), so it reads against the light track (0xE6EAEF / 0xF0F2F4). headerbar.bmp keeps its DrawButtonCell mapping unchanged, because header bars are meant to look like buttons.

The grips become DrawThumbGrip. The cell is filled with Magenta so the thumb beneath shows through, and three short ridges are drawn, each a dark line over a light one. They sit 3 px apart around the centre and are inset 4 px from the cell edges. Frames from 20 are vertical grips, so their ridges run along x and are stacked in y. The horizontal ones run along y. Arrow frames below 17 stay exactly as before: a button cell plus Arrow, disabled in the Disabled colour. One edge case is a very small grip cell. The ridges sit about 4 px either side of the centre, so a cell narrower than roughly 10 px along that axis would push them out of bounds. The cell sizes the skin uses are probably larger, but that is worth checking.

Separators are not drawn in this file at all. The menu painter draws a line item by fitting the menuitem image into a 2 px strip at mid-height. Because the calm item face is the menu's own colour, nothing visible appears. Painting a special separator frame here would not help every skin that has this pattern. So the painter itself should compare the pixel before and after drawing, and fall back to an etched edge when nothing changed. That change belongs beside this one.

To measure readability the tests need two helpers. One loads a built skin file rather than only the probe skin. The other is a WCAG-style contrast ratio. The load path for the probe skin can simply delegate to the new loader.

The test should load calm.skn and paint an "&Edit" entry with a shortcut, both normal and selected. It should check that some pixel in the text area reaches at least 4.5 against the item's ground, and that the skin's MenuText or HilightText colour also reaches 4.5 against that ground. For a separator item it should check that a column through the middle shows some contrast with the top row, and that the bottom row is still plain ground, so the line stays a line rather than a filled band.